The flux-direction helpers, FluxDirection and CellDirection, are declared beside the wave-direction and breaking routines. Other solver code needs a cell's direction, but it should not have to depend on the breaking module to get it. The helpers should live on their own, and every direction must stay bit-for-bit the same.

Right now this file defines two helpers, and the breaking header declares them. FluxDirection returns atan2(v, u) when u is non-zero, ±π/2 by the sign of v when u is zero, and 0 when there is no flux. CellDirection applies it to QMAXX and QMAXY at cell (i, j) with the state's PI. The grid step and the reworked domain code (periodic strip versus open faces, now carried in the state's DOMAIN) probably read directions as well. Keeping the helpers here ties all of that to the breaking code. I'd rather move them into a small direction header than copy the formula, because a copy could drift and change the steppers' bits.

This file still calls CellDirection, so it includes the new header. The declarations and their doc comment leave the breaking header. The WAVEDIRECTION comment then points at direction.h. The zero-flux and u == 0 cases must come through unchanged, PI included. The GridStep same-bits test, over open and strip lateral faces, should still pass. A small test could also pin FluxDirection at (0, 0), (0, ±1) and an ordinary vector.